Saving a table to CSV walks the table's cursor record by record, so it can disturb the current position, the state and any pending edit. It also handles the save hooks and counts differently from the binary formats. CSV loading applies field properties from the stream through its own path instead of the shared one. CSV should behave like the other stream formats.

Today the CSV format's WriteRecords disables controls, calls First and steps with Next until Eof. It counts saved rows in a local variable and checks it against SaveLimit. So a save moves the cursor and ignores the table's transfer hooks. On loading, the CSV format collects label, edit mask, display width, read-only, visible, kind and default expression into its own pending_props_ list and applies them later through ApplyPendingFieldProps. That logic duplicates what the shared stream code now offers as TmtStreamFieldDef with AddStreamField, which makes field objects that are meant to survive a close and reopen.

I drop the private pending list and its apply step from the class, so loading goes through the shared helper. The StartLoading body needs to be rewritten to match. WriteRecords will take RecordsToSave(table, true) and evaluate each record through SetEvalRecord, with a scope guard that clears it afterwards. It skips null slots and records that fail the filter, and it honours OnSaveRecord and OnSaveField. It counts into Transfer().SaveCount, and when SaveLimit cuts the save short it sets SavedCompletely to false. Tests should check four things: the cursor and a pending edit are unchanged after a save, the limit and counts are right, rejected records are skipped, and loaded field properties persist after a close and reopen.